Extraction is slower than it needs to be. Decoding a block and writing it to disk happen one after the other, so neither overlaps the other, and large archives take noticeably longer to unpack. I want decoding and writing to run at the same time, with memory use staying flat no matter how big the archive is. The visible behaviour must not change. Files must come out byte-exact. A failed write must still stop the run with the same error code and a message that starts with the item's name. A file left half-written must be deleted. Nothing after it may be created.

Today the extractor decodes and writes on one thread. Each decoded block goes straight to the disk writer. When libarchive reports a write failure, `ThrowWriteError` rethrows the exception that `WriteError` builds: a `std::system_error` in the generic category whose text begins with the item's name. Because everything runs inline, a failure is raised right where it happens. The caller's progress callable also runs on that same thread. The cost is that disk time and decode time add up instead of overlapping.

My plan is to move the disk side onto a writer thread. The decoding thread hands it jobs in item order: a header, data blocks, and how the item ends. I considered keeping writes inline and just making bigger writes. That alone would not let decoding of the next block overlap writing the previous one, so I am taking the thread. The hand-off has to be bounded, both in bytes and in number of jobs. Otherwise a fast decoder running ahead of a slow disk would buffer the whole archive. Contiguous blocks of one item get gathered into larger writes. A small item gets a buffer of its own size, so hundreds of tiny files do not each hold a full-sized buffer.

Moving writes off-thread changes where failures happen, which is the delicate part. The writer thread keeps the first failure it sees and drops every later job unwritten. The hand-over calls then return false so the decoder stops early, and `Finish()` hands the failure back to the caller. The error must keep the code and the "name: " prefix that `WriteError` already produces. `ThrowWriteError` then has no remaining use and can go. A job cut short by a failure must delete its item's file, and only the writer thread may do that, since it alone touches the writer until `Finish()` returns. There is a second path: the decoding thread may throw on its own, for example from the progress callable. In that case the pipeline has to be told to discard the open item so its partial file is removed too.

For byte-exactness I want a test that mixes about 600 small files, whose sizes vary and include an empty one, alternating random and text content, with a few large ones. The large files sit at one MiB minus one, one MiB plus one, several MiB, and a large text file. That covers the gathering boundaries and buffer reuse. Comparing a snapshot of the output tree with the source catches any reordering or dropped block.

For write failures I can lower `RLIMIT_FSIZE` to 1 MiB for a scope and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the process. The limit is set only after packing, so the archive itself is not affected. With a 100000-byte first file, a 3 MiB second file and another small file after it, the test should check three things: the error code is EFBIG, the message starts with "b_big.bin: ", and the first file is intact while the big one and the one after it do not exist. This also checks that jobs queued after the failure really are dropped.

For the progress path, a callable that throws on its fourth call should surface its own `runtime_error` unchanged. The archive is an 8 MiB file between two tiny ones, and the fourth report probably falls inside the big file. The test should show the first file written, the big file deleted and the last file never created. The scoped limit helper must restore both the rlimit and the old signal handler, so later tests are not affected.